The SMDI test sampler can only refuse a Sample Header Request for a number it holds nothing under. So no test can check that a listing, or the listing pass of a Yamaha map, stops after the most samples a sampler can hold instead of asking forever. Tests also cannot count how many header requests were sent.

Today TakeMessage looks the requested number up in FSamples and answers with HeaderFor when it finds it. Otherwise it rejects with RejectSample/RejectNoSample. A listing therefore always meets a gap and ends there, so the upper bound of 1,025 samples (0 to 1024, or 1 to 1025 on an E-mu) is never exercised. The driver's listing and map-name loops probably rely on that gap and still need a look for a hard stop. I could pre-fill FSamples with 1,025 entries, but that ties the test to one numbering, and it does not model a sampler that would answer past the limit. A new TSmdiFault value fits the existing SetFault mechanism better. It answers any missing number with a made-up short sample named "N" plus the number, with 10 words, so each header stays cheap.

To count requests, I'll add a method that counts the logged messages whose Id is MsgSampleHeaderRequest, taking FLock like the other log readers. Tests use it as a difference from a reading taken first. Tests should pin down several things. A listing with this fault gives exactly 1,025 rows for type 1 (from 0) and type 4 (from 1), with no failure and exactly 1,025 requests. The Yamaha map pass issues 1,025 requests and writes one map. An abort during the names pass stops it early and writes no map. The request dialog shows 1,025 rows.